When Tavrel is started in a folder that has no tavrel.mdb, it reports the missing file (error 3024). Every later start-up step then fails on its own and shows its own message, and nothing helps a new user get going. What is wanted: right after the missing file is reported, ask whether to create a new, empty database in that folder. If the user says yes, start-up goes on normally with this year's file. If the user says no, tell them once, clearly, that the database is not open. A later action, such as saving a task, should repeat that one message and nothing else.

Today openMainDatabase simply calls Database::open on DbPath. When the file is missing, the 3024 error appears, and then each following step (the column upgrades, reading CurYear, loading the editor) hits a database that is not open and reports again. The existing startup test only checks for at least two messages, the first starting with 3024 and naming tavrel.mdb, a year menu reading "Now 0", and no file made behind the user's back. That test pins down the noise rather than a useful behaviour, so it has to go.

I want the question asked inside start-up, right after the open fails: an offer in openMainDatabase, guarded by a MissingDatabase mode. The windowless -m run can then use the same steps without stopping to wait for an answer nobody at a terminal can give. On yes, the new file should be what `tavrel --init` writes: createTaskDatabase for the current year from ui().today(), plus the rptspec.mdb catalogue if it is absent. After that the database is opened, and the rest of start-up runs as if the file had always been there. I reuse the existing creation routines rather than writing a second schema path. The offer does nothing if the database is already open or the file exists, which covers a file that is present but could not be opened.

On no, the many step-by-step reports should shrink to a single 91 message that names the folder and says nothing can be read or saved. Collapsing repeats probably depends on the user-action boundary (beginUserAction) and the error reporting elsewhere. I need to check that a fresh user action, like clicking Update in the task editor, shows the message exactly once more and that start-up itself shows it exactly once.

Edge cases: creating the database can fail partway. Then I show a file I/O error and open whatever tavrel.mdb exists, if any. The folder in the question uses native separators. The year menu must read "Now 2005" under the test clock with no year question asked, because the file was made for this year.

The test runs with a temporary folder as the current directory, with both answers scripted. It should compare the whole message list: the 3024 text, then the "New Database" Yes/No question, then the 91 text only on no. It should also check whether dbMain is open, whether tavrel.mdb and rptspec.mdb exist, the year menu, 52 weeks or none in lstWeeks, and a disabled task name field. Then it clears the record, adds and saves "Boiler inspection", and expects either the lone 91 message or the task stored in the tasks table.